The library (favorites, watch positions) and the programme guide are kept under the server's display name. Renaming a server in its settings therefore loses its favorites, resume points and guide. Deleting a server leaves that data behind, so a new server added later under the same name silently inherits it. Each server's data should belong to the server itself: it should survive a rename and go away when the server is deleted. Profiles from the current version, which have data stored under names, must carry their data over on the first start without the user doing anything.

Right now the window's library code reads and writes everything with `activeSource.name` as the server key. That covers the favorites and watch-state lookups in `filteredTabItems` and the movie and series state caches in `markLibraryRows`. The guide store path is also built from a string, and in practice that string is the name. The tests mirror this: `positionSavedAndResumed` checks the stored position with a literal "A", the fixture server's name. A name is something the user edits, so it is the wrong key. After a rename the lookups find nothing. After a delete the rows and the guide file stay, waiting for the next server that happens to take the name.

The fix is to key storage by a stable per-server id and to have the source expose the key the library should use, which I'm calling `storageKey()`. Another option is to keep names as keys and rewrite every table and guide file whenever a rename happens. I'm not taking it. It makes every rename a multi-store migration, and it still does nothing about a deleted server's data being picked up by a new one with the same name. An id settles both problems. Once it exists, deletion only has to clear data under that id.

The tricky case is an existing profile. Its source settings have no id yet, while its library rows and guide file sit under the name. At the first start each source needs an id, and everything stored under the old name has to move to it. That means the library rows and the guide file. Afterwards nothing may be left under the name for a future server to inherit. Export also needs attention, because an id is meaningless on another computer. Exported entries should carry the server name next to the key, so an import elsewhere can match the server by name.

The existing test should stop hardcoding "A". I'll add a small `serverKey()` helper that asks a fresh `SourceManager` for the first source's `storageKey()`. The position assertions then follow whatever key the application actually uses.

The new test has to recreate an old profile for real. It removes `sources/1/id` from the settings and writes a favorite under "A" straight into `library.db` in the profile's app data directory. It also creates an empty guide file at `GuideService::storePath("A")`. After the window opens, it checks these things:
- the source has an id that is non-empty and not "A";
- the guide file now exists under the id and is gone under the name;
- the Movies tab's Favorites category still lists "Alpha".

Next the test renames the server through the edit dialog, using `ModalDriver` with `SourceDialogTestAccess`, and waits for `pendingFetchSteps()` to reach zero. It then checks that the name is "Renamed", the id is unchanged, and "Alpha" is still a favorite. Nothing may be left under "A".

Last, the test deletes the server through "Delete Server" in the "Edit Server" dialog, answering Yes to the confirmation. It then checks that the favorites under the id are empty and the guide file is gone. With no server left, the window apparently asks for a new one, so a second driver rejects exactly one "Add Server" dialog and counts it. Several of these checks use `QTRY_` because the cleanup may not be synchronous. To support all this I need the `guideservice`, `modaldriver`, `sourcedialogtestaccess` and `widgethelpers` headers, plus `QSettings`.